Today a song folder holding one very large stem file (hundreds of megabytes) can stall loading, or lose the whole song. A stem above the size limit should be skipped and logged with its path, and the song should still load with its remaining stems, so that one bad file costs only that one stem.

The stem opener is being given a size bound of 256 MB. A file past it is refused before any of it is read, and the refusal is logged as "Audio file larger than 256 MB, not loaded:" followed by the path. The ogg stem tests cover that refusal for a single stem. What they don't show is how SongAudio::LoadStems behaves when one of the folder's stems fails this way. I want the song-level guarantee pinned down: LoadStems still returns true, and the remaining stems become ready slots. Guitar alone should end up at slot 2, judging by how this fixture maps files. The refused stem should be logged exactly once, not once per retry and not again by the song loader.

For the test I build a folder with guitar.ogg and song.ogg. Then I truncate song.ogg up to 300 MB. That makes a sparse file, so nothing of that size gets written to the disk and the test stays cheap. I need unistd.h for truncate. I expect ReadySlots to hold exactly {2}, and the game log to hold the single size message for big/song.ogg.